Parsing signed decimal angles is slower than it should be. Real inputs have positive and negative values in roughly equal, unpredictable measure, so the sign handling costs time on every value. Reading should get faster while returning exactly the same results, negative zero included.

Today ReadDecimal skips spaces, then branches on a leading '+' or '-'. After taking digits it branches again: it divides by kPowers.values[fraction] only when there is a fraction, and it negates only when the value was negative. When signs come at random, the predictor misses about half of those sign branches. So I compute negative as a plain comparison, advance p by the boolean "is a sign character", and always divide by kPowers.values[fraction]. Dividing by 10^0 = 1 is exact, assuming values[0] is 1, which I should confirm. I then multiply by a two-entry table holding 1 and -1, indexed by negative.

Multiplying by -1 is exact and turns 0 into -0, just as the old negation did. A test should pin down "-0" giving negative zero, and "+5", "-5" and "5". It should also cover fractional values, leading spaces, and a lone sign, which probably still goes through the no-digits fallback.